In the line tool's parallel construction, the rubber-band preview and the line that is finally added each work out the parallel segment on their own. Each has its own copy of the same steps: the offset line towards the cursor, then the perpendicular feet of the reference's two ends. Because the two copies can drift apart, what the user sees while dragging is not guaranteed to be what gets placed. The preview and the committed line should come from one shared computation, so they always agree and any later fix applies to both.

Right now AddParallel and DrawParallelPreview both take workX, workY and workValue1, the held reference line's coefficients, and call ParallelLineTowards with a distance and a side point. They then drop perpendicular feet from X[2],Y[2] and X[3],Y[3] onto the result, and give up if either foot's status is nonzero. In the preview, the distance is the hypot from the mouse to f. In AddParallel it is passed in. Apart from that, the code is duplicated line for line. The only real differences are what each does on failure and with the endpoints. The preview draws a band through PreviewPoint. The add path overrides x or y with AxisParallelStart and AxisParallelEnd for horizontal and vertical infinite lines before calling AddLineOfType.

I want a single source for the geometry. I'll add a small Segment struct, holding a valid flag and two endpoints, to the class declaration. Its defaults are invalid and zeroed, so a failed construction is just a default Segment. I could write one member function that reads the work fields directly. Instead I'm splitting it in two. A static ParallelSegment takes the reference coefficients and the end coordinates as plain arrays, and a const ParallelTo packs the current work state into those arrays and forwards to it. The static form doesn't depend on the step state, so a test can call it with fixed numbers without building a view or a tool. I'll note in the header comment that both the preview and the added line come from it.

Behaviour has to stay the same. The failure rule stays as it is: if either foot's status is nonzero, the result is invalid. On an invalid segment, AddParallel still returns before EraseMagnetMarker and ToolEdit, and the preview still calls EraseBand. The axis-parallel override now writes into a mutable copy of the segment, so the add path holds s as non-const while the preview keeps it const. The preview's distance expression moves inline into the call but computes the same thing. Where the foot of X[2],Y[2] lands, as s.x1 and s.y1, is unchanged, so the direction of the added line stays the same.

In the same header I'm also dropping the readoutShown_, readoutArg_ and readoutView_ members. Before that, I still need to check that nothing else in the class reads them, since this file has no uses of them.

A test should call ParallelSegment with a simple reference, say the horizontal line y = 0, and ends at (0,0) and (5,0). With distance 2 and a point on the positive side, it should get a valid segment from (0,2) to (5,2). The same call with a point on the other side should mirror that result. A case where the foot computation fails should come back invalid. It's also worth pinning down that swapping the two ends swaps x1/y1 with x2/y2.